Recording a node with a small parameter map is slower than it should be. Sorting the parameters by key goes through a general-purpose stable sort that allocates a temporary buffer even for a handful of entries. Sorting should stay stable and key-ordered but avoid that overhead for the typical small map.

Right now sort_params on a span of ParamRef returns early for fewer than two entries. Otherwise it calls std::stable_sort with a key comparator. Parameter maps are usually tiny, so the cost is dominated by stable_sort's setup and its temporary buffer rather than by comparisons. The conversion path is also being reworked so that UTF-8 encoding and sorting happen later, in ParamArg::encode, only when the parameters have to be interned. That makes this sort part of the path I am trimming. An insertion sort is stable, needs no allocation, and is fastest at these sizes. So I use it for up to 16 entries and keep std::stable_sort above that, where insertion sort's quadratic cost would start to hurt. Only strict less-than shifts an element, so equal keys keep their order. Sizes 0 and 1 fall through the loop untouched, which keeps the old early return's behaviour. A test should pin down key ordering and stability with duplicate keys at sizes below, at and above 16.